The libjpeg decoding, with its error trapping, its checks on size and memory, and its row-by-row writing into RGBA, exists only inside the in-memory JPEG decoder. Other code that opens large documents needs the same decoding, probably from another kind of source or with extra handling per row, and copying it would leave two versions to keep in step. The decoding should be shared in one place. The existing in-memory entry point must keep its signature, its error messages and its behaviour, and must still never hold a second copy of the pixels.

Today decode_jpeg does everything itself. It builds a jpeg_decompress_struct and routes libjpeg's fatal errors through a setjmp/longjmp pair, so that a damaged file returns the "damaged" message instead of ending the process. It mutes libjpeg's warnings. It asks for JCS_EXT_RGBA output, rejects a zero pixel count or one above max_pixels (or a failed malloc) with the "too large" message, and reads each scanline straight into the final buffer. The volatile rows pointer and reason string exist because they are read after a longjmp.

The need is to reuse this decoding beyond a plain memory buffer. A second copy of the setjmp logic, with its volatile subtleties and cleanup order, is exactly what I want to avoid. Instead I move the whole body into a shared helper, decode_jpeg_rows, declared in jpeg_rows.hpp. It takes a jpeg_source describing where the bytes come from and two optional extra arguments. decode_jpeg then becomes a one-line wrapper: it passes jpeg_source{bytes, size, nullptr} and nullptr for the extras, which should reproduce today's path exactly. I could have added parameters to decode_jpeg itself instead, but its signature is probably matched by the other format decoders, so a separate helper keeps that interface untouched.

Several points in the helper need care. With null extras it must behave exactly as now: the same two messages, the same max_pixels bound, and freeing rows and destroying the decompressor on every failure path, including a failure partway through the scanlines. The 64-bit multiplication before the max_pixels comparison has to stay. Whatever the non-null arguments do, the null case must add no cost per row.

Other callers, probably the document-opening code, will then use the helper with their own source. Tests should confirm that the in-memory path still decodes a known JPEG to the same pixels and dimensions. They should also check that a truncated or corrupt file returns the "damaged" message without leaking memory, and that an oversized image is refused with the "too large" message.